The two VM tests check differently that the command-line tool opens the right keyboard interface. The Windows test compares against the tool's list output, and the Linux test enumerates hidapi itself. Both should make one shared check: list names exactly one interface, and show opens that one.

Today CheckShowAndApply runs show --json and apply --store and returns the path that show opened. Each caller then checks that path its own way. The Wine test runs kbconfig-cli.exe list --json, needs one array entry, and compares that entry's path. The Linux VM test's CheckInterface enumerates hidapi, counts three interfaces with the keyboard's vendor and product IDs, and requires the opened path to be the one with VendorUsagePage and ConfigurationUsage. Two checks for one claim drift apart. I want the list-based check in one place, inside CheckShowAndApply.

I'll run list --json before show and parse it leniently. The result counts as one only when the exit code is 0, the output is an array, and its size is 1. Then I check that list[0]'s "path" equals the path show opened. If it fails, the message carries the list output. Because the check now lives in the helper, it no longer needs to return the path and becomes void. The header comment has to say what it now covers.

In the Wine test the list code and the nlohmann include go away. In the Linux test CheckInterface and the DeviceIds include go away. One consequence: the Linux test no longer asserts which interface of the three is the configuration one. It relies on list choosing correctly, which probably needs a look in list's own filtering.